The host-integration tests that run the tape delay bundle under outside hosts (lilv's tools and jalv, and Ardour) each carry their own copies of the same plumbing. Each has its own way to run a shell command and get its exit status, read a WAV back as samples, compare two renders and write a test input. The copies have drifted. The Ardour test hides a failing command's output in a log file and reports a mismatch as a bare false. I want one shared version, so that every failure shows the command's output and where two renders first differ.

In this test file, `Shell` runs a command through `popen` with stderr folded into stdout. It collects everything into an `Outcome` and turns the `pclose` status into an exit code, or 128 plus the signal number. `Samples` drains an `AudioSource` in 4096-frame blocks. `Difference` returns an empty string when two vectors match. Otherwise it gives the size mismatch, or the count of differing samples and the first index where they differ. `WriteInput` builds its clicks-over-tone signal and writes it through `CreateAudioSink`, `write` and `commit`. The Ardour test has its own `Shell`, built on `std::system`, that returns only the exit code (or -1). It has its own `Samples`, its own sink sequence, and compares with `bounced == expected`. So a failed bounce says nothing beyond "see the log", and a mismatch says nothing at all.

I'll move these helpers into one shared test header, `hostrun.h`, that both host tests include. I'll take the richer version from this file as the basis: `Outcome` with status and output, `Difference` with its message. I'll add a small `WriteSamples(path, audio, rate)` for the mono write. Both tests already write a single channel, so one channel count is enough for now. I won't keep the two `Shell` flavours side by side. The Ardour test then reports `done.output` on failure instead of pointing at a log, and it uses `Difference` against the empty string. Its `.log` redirect goes away.

One edge case is that `Shell` now appends "2>&1" itself. The Ardour command must not add its own redirect, or the output would be lost from `Outcome`. The `Difference` loop walks backward, so `first` ends up as the lowest differing index. That behaviour has to survive the move. This file's includes shrink, because `sys/wait.h`, `cstdio` and the audiofile header are now the shared header's business. The Ardour file needs `cmath` for itself. The same clean-up is happening in the LV2 tests, with the allocation counter and a chunked-run helper made shared, so this fits one pass.

Tests keep their assertions unchanged: each host render is bit-identical to the command's render, and an unsupported rate is reported rather than crashing. What I should check is that both host tests still build and pass with the shared header. A deliberately broken command should now print its output in the failure message.